At startup the window's background picture (ktx.jpg in the program's folder) is read and decoded only when the window first draws. That happens after the application has connected to the display and built the window, so the decode adds to the time before the first frame. The decoding should overlap with that setup work. The first drawing should use the ready picture without decoding it again, and every other picture path should behave exactly as it does today, including non-JPEG files that Qt reads.

Today backgroundPicture always reads the file with contentsOf and runs decodeJpegCompact on the bytes. If that yields nothing, it falls back to QPixmap(path). The work therefore happens inside the window's first paint. I want an object that main creates before QApplication exists. It starts a thread that decodes the expected path, and backgroundPicture asks it for the image first. The object registers itself in a file-local pointer that only the main thread reads and writes. take() returns an image only for the exact path it was built with. It joins the thread and moves the image out, so there is exactly one copy. A second take, or a take for another path, returns a null image, and the loader then decodes as it does now.

The awkward part is the thread. Opening a QFile there, before the application exists, would probably make that thread Qt's main thread. So the early read uses std::ifstream instead of QIODevice. The destructor has to join the thread and clear the registration, so that nothing dangles after the object is gone. The program folder also has to be guessed before QApplication, through /proc/self/exe. If the guess is wrong, the only cost is wasted early work.

The test has to pin these behaviours down. Take refuses a different path and returns the same image decodeJpegCompact gives. A second take is null. backgroundPicture for another path still reads that file. backgroundPicture for the early path consumes the image, so a later take is null. Once the object is destroyed, the loader decodes again. When the early path is a PNG, libjpeg fails, take yields a null image, and Qt still loads the PNG at 96×64.